The battery save row's Clear and Import handle a broken save badly. A save of the wrong size gets copied into the ".bak" backup, which throws away a good older backup. A save the player cannot read cannot be cleared or replaced at all. A folder sitting at the backup's name makes every backup fail, and nothing on the row warns about it before PLAY. The backup should only ever hold a save the game can load, and should keep the save's own permissions. Clear and Import should set an unusable regular file aside and tell the player where it went. Every refusal should say what the player can do.

Today `launcher_battery_save_clear` returns early when `platform_can_open` fails on the save. Otherwise it reads the whole file and writes those bytes to "<save>.bak" through `BackUpBytes`, and deletes the save only once the backup reads back the same. Import backs up the same way. Nothing checks whether the save is one the game would load. So a 100-byte or 8 KiB file lands in ".bak" on top of a backup that was whole, and a file with no read permission stops both actions. The backup is published with whatever mode the platform call picks, not the save's own bits.

I want one rule: only a save the check reports as Usable goes to ".bak". An unusable regular file is moved aside whole to "<save>.unusable" and the backup is left alone. Moving it keeps the bytes without reading them, so it also works for a file with no read permission. Two other answers were possible. Backing up any readable file is exactly what loses the good backup. Refusing unusable files the way a FIFO is refused leaves the player stuck. Folders, FIFOs, devices and links that lead nowhere stay untouchable, since moving those is the player's call. When a backup does happen, it takes the save's permission bits, so the player never ends up with a backup they cannot read.

The header needs new fields on `LauncherBatterySaveCheck`. `movable` lets the note offer "either moves it aside" instead of the by-hand text. `backup_blocked` covers a Usable save whose backup name is taken by a folder, which would refuse every save the game makes. `backup_name` and `backup_why` carry that name and reason for the row. `launcher_battery_save_note` must produce a line for that blocked case as well as for Unusable. The doc comments for Clear, Import and the note need rewriting to match. The source file needs a notice line on the model for the moved-aside message, and a Fail message for a blocked backup that tells the player to move it by hand.

Tests should pin the exact row text for each case. That means 100 bytes, 8 KiB, an empty file and no permission, all of which offer moving aside. A folder, a FIFO and a dangling link must get the by-hand text. A whole save must show its name alone, whether or not an old backup file sits beside it, and a folder at the backup's name must get a warning. A program test should plant a wrong-size save beside a good ".bak", run Clear, and check that the backup survives and the row says where the save went.